The scripting layer can only capture the game's letterbox rectangle, so tests cannot see or check what lands in the black bars on a full screen. I want a way to read the whole drawable the same way as the frame. The script docs also need to say what the frame read returns on a full screen, and that key events need a frame number of at least 1.

Right now ScriptReadFrame takes the rectangle from PlatformGetFrameRect, reads it from the back buffer with glReadPixels, and flips the bottom-up GL rows into top-down RGB. Its comment still says it returns the game's 800 x 600 frame. That is only true in a window; on a full screen the rectangle is scaled. I will correct that comment. Tests that want to confirm the bars stay black, or that the letterbox sits in the right place, have no call that returns the full surface.

I will move the read-and-flip code into one helper that takes x, y, width and height. ScriptReadFrame will pass it the frame rectangle. A new ScriptReadDrawable will pass (0, 0) and the size from PlatformGetDrawableSize. Both then share the same row flip. I prefer this to copying the loop into a second function. The helper should return false with no window and also for a zero or negative size, so a bad drawable size never gives a zero-sized glReadPixels call. I am also adding "N >= 1" to the key-script doc line for down and up events. A test should check that the drawable read is at least as large as the frame read and that the bar pixels are black.